A progressive JPEG may repeat scans over the whole picture as often as it likes, and our decoder handles every one of them. A file of about 120 KB holding 10000 empty scans over a large picture keeps the decoder busy for minutes, which blocks whatever is loading the picture. Real files use about ten scans. Loading such a file should fail quickly with a clear EJPEG error, and the image should stay empty. Ordinary progressive files, including small pictures with many scans, must still load. The allowance should shrink as the picture grows, so total work stays bounded.

Today `RunDecoder` sets up the error manager and reads the header. It refuses pictures whose pixel count is above `kMaxImagePixels`, then calls `jpeg_start_decompress`. Nothing watches how many scans the file contains. In progressive mode libjpeg takes in every scan, and each scan costs a pass over every block. A pass over a large picture is expensive, and empty scans take only a few bytes each. So the size check alone does not bound decoding time.

A fixed scan limit is the obvious fix, but it fits badly. A limit loose enough for small pictures is far too loose for large ones, and a tight one could reject odd but legitimate files. I'd rather budget the work: allow 2^34 divided by the pixel count, clamped between 64 and 1000. The floor of 64 still leaves large pictures well above the roughly ten scans real files use. The ceiling of 1000 caps small pictures. I use max(pixels, 1) so a zero-sized header cannot divide by zero.

For the mechanism, libjpeg's `progress_monitor` hook sees `input_scan_number` as scans arrive. When that number passes the limit, I longjmp through the existing error jump buffer, the same way `OnError` does. A `tripped` flag in the guard struct lets `DecodeJpeg` tell this case apart from a real libjpeg error and throw "Image JPEG en trop de passes" instead of the library message. To support this, `RunDecoder` takes the guard as a new parameter, and `DecodeJpeg` zeroes the guard before use, as it already does for cinfo and err. I attach the monitor only after the size check, so pictures that are too large keep their own message. I still need to confirm that the longjmp landing point destroys the decompressor on this path as it does for other errors.

The test should build a tiny greyscale progressive file by hand: a quantisation table, a one-code DC table, and an SOS segment repeated N times with two bytes of data. At 16×16 the budget clamps to 1000. The test should check that 10 and 1000 scans both load with width 16. It should also check that 1001 scans throw EJPEG with the new message and leave the image empty.